The tournament history forgets two things. Once a tournament is archived, nothing records which entrants joined late. The history's standings can show who dropped out but not who came in late. Leagues can only be defined as "all tournaments played between two dates", so there is no way to build a league from a hand-picked set of archived tournaments. Both should be kept in players.db. Files archived before this must still open and upgrade cleanly, and a read-only file that is already up to date must still open.

Today `upgradeArchiveTables` counts how many of its known tables exist in sqlite_master: ZuviArchive, ZuviArchiveEntrant, ZuviArchiveGame and ZuviLeague. If the count equals the size of `kArchiveTables`, it returns without writing anything, which keeps a read-only file openable. Otherwise it runs every CREATE TABLE IF NOT EXISTS inside a transaction. ZuviArchiveEntrant has a Dropped column but nothing for late entries. There is also no table that ties a league to specific archive ids.

Chosen tournaments need a new link table, ZuviLeagueTournament, keyed on (LeagueId, ArchiveId). It goes into `kArchiveTables` and the sqlite_master name list, so the existing count-and-create path covers it. The late flag is harder. CREATE TABLE IF NOT EXISTS does nothing to a ZuviArchiveEntrant that already exists, so an older file would keep a table without the column. The writer would then fail on INSERT ... Late and the reader on SELECT ... Late. I add the column to the CREATE statement as "Late INTEGER NOT NULL DEFAULT 0" for new files. For older files I check `pragma_table_info('ZuviArchiveEntrant')` for a column named Late and issue ALTER TABLE ADD COLUMN when it is missing. The DEFAULT 0 matters here, because SQLite only accepts a NOT NULL column added by ALTER if it has a non-null default. Existing rows then read as "not late", which is the honest answer for archives written before late entries were recorded.

The fast path must stay read-only. I keep the early return but require both conditions: all tables are present and the Late column is there. I call `query.finish()` before the pragma query so no statement is left open. The check sits inside the existing try, so a damaged or locked file still falls through, and the first real operation reports the problem. `lateKept` starts false, so any failure leads to the upgrade path.

On the upgrade path the column check has to run again after the CREATE statements. If ZuviArchiveEntrant did not exist before, it was just created with Late, and a second ADD COLUMN would fail. So I query the pragma once more inside the transaction, finish that query, and only ALTER when the column is still absent. Everything commits together.

Other code must change with this. The writer inserts `int(e.late)`, the readers select Late as the ninth column, and `ArchivedEntrant` gains a `late` member. The league reader and `saveLeague` must handle one-by-one leagues stored without dates. Deleting an archive has to remove its ZuviLeagueTournament rows. The history dialog gets a "Late entry" column in the standings and a way to pick tournaments. Tests should cover these points:
- A late entrant comes back marked late after archiving.
- A chosen league round-trips its ids, with duplicates collapsed, and is replaced when saved again under the same name.
- A deleted tournament leaves every league that chose it.
- Ideally, a file whose ZuviArchiveEntrant lacks Late gets upgraded and reads back false for the old rows.